The FullFrame test (EveryElementInOrderWithItsTextureAndState) doesn't match the project's automatic formatter output, so a formatting check or a format-on-save pass keeps flagging or rewriting it. The test should be brought to the formatter's canonical layout, with no change to what it checks. The texture file loop and the table of expected primitives are the parts that differ. Keeping test sources in that layout keeps formatting noise out of future reviews.

Two spots in this test are laid out by hand. The for loop over the texture names breaks its braced list after the fourth name and aligns the continuation under the opening brace. The `want` table puts one `Want` initializer per line with trailing comments in a narrow column. The formatter probably wants something else. For the loop, it moves the whole initializer list onto its own line after the colon. For the table, it packs the braced entries and aligns the comments in a wider column. Its packing puts the second flake entry and the bark triangle entry on one line, so "the tree" comment ends up after both. That reads slightly worse, but I accept the tool's output rather than fight it with per-line suppressions. Turning formatting off around the table would be another special case to maintain.

Nothing about behaviour may change. The five texture names stay the same and in the same order. The seven expected entries keep their primitive type, texture, state flag and depth in the same sequence, and the size and order checks against `primitives()` stay as they are. Other files may need the same reformatting, which is worth a quick look. No new test is needed. The existing FullFrame test should pass exactly as before, and the formatter should then report this file as clean.